The UI test kit can only screenshot a single window. That is not enough to check how pop-ups, drop-down lists and stay-on-top notices sit relative to each other and to the main window. For example, we cannot capture the login's account drop-down together with the login window, or the capture notices over the main window. The kit also has no way to tell whether a window has been shrunk so far that its controls are cut off. Tests need a whole-screen picture saved to a file, and a list of the named controls a user can no longer fully see.

Today the kit offers Grab and SaveScreenshot, and both work on a single CWindowWnd. A drop-down or a notice is a separate top-level widget, so grabbing the owner window never includes it. The new tests need to check placement: the login combo's list must stay inside the window, and the capture notices must lie clear of the main window's buttons. A picture of just one window cannot show that. Under a headless or offscreen platform I probably cannot rely on grabbing the real screen. So I compose the screen myself. I make an image the size of the primary screen's geometry and fill it with a dark background. Then I paint each visible top-level widget's grab() at its geometry, offset by the screen's origin. Stacking order matters, so I sort with a stable sort by layer: ordinary windows first, then those with Qt::WindowStaysOnTopHint, then Qt::Popup windows last so drop-downs land on top. A stable sort keeps the order that topLevelWidgets gives within each layer. The function pumps briefly before painting so pending paints and moves settle. It returns false if there is no primary screen, and it creates the target folder the same way SaveScreenshot does.

The second need is a check for controls cut off by a window that is too small, for the case where a window manager sizes the login below its minimum. I walk every child of the window's widget. I keep only controls a user acts on: buttons, line edits, combos and sliders. I skip unnamed ones, Qt-internal ones named with a qt_ prefix, and ones not visible relative to the top widget. For each control I map its rect up the parent chain and require every parent's rect to contain it. Anything inside a scroll area's viewport is reached by scrolling, so once the grandparent is a QAbstractScrollArea I stop checking and count the control as reachable. The function returns the object names of clipped controls so a failing test can print them.

The edge cases are a null widget, which gives an empty list, and a parent chain that ends before reaching the top, which counts as clipped. I use contains on the whole rect, so even partial clipping is reported. I need the includes for QScreen, QPainter, QLineEdit, QAbstractSlider, plus algorithm and vector. The header needs the two declarations, which I still have to add.

Tests should pin down three things. ClippedControls must be empty for the login at its normal size, and again after a forced resize to 200 by 120. SaveScreen must succeed while the account drop-down is open. The capture notices must be saved before and after one of them is closed.